The interactive prompt and set-command code prints messages with bare numeric level masks: one for the overlong-input warning, one for the prompt text, and one for the "Set resources" listing. These numbers are hard to read and can drift from the levels other files use for the same kind of message. Each message should use the project's shared, named message kinds so that filtering stays consistent across the module.

Right now `read_answer` reports an input line longer than `kLineReadMax` with level 0xC0. `prompt_loop` prints the prompt with 0xF. `ZOR_set_command`, when given no name, wraps `RES_list()` in two 0x800 prints. Nothing ties these numbers to the documented groups, so a reader cannot tell that 0xC0 is meant as a warning. The comment in the shared kinds header says the same message should get the same level whichever file prints it.

I'll include `entry_priv.h` and use `zor::kind::kWarn` for the overlong-line case. For the prompt I'll add a `kPrint` kind built from `M_PRINT` to that namespace, so this file and the others that define a local print level can share it instead of keeping their own copies. The heading becomes `M_MESS & M_SUB_C`, which names the group and sub-level. I still need to check that this masking keeps the heading in the sub-level that 0x800 selected, because a mismatch would quietly change which mask setting shows it. A test should run with each group enabled on its own and confirm that the prompt, the warning and the "Set resources" header each appear only under the intended group.